Several source and test files have lines far wider than the rest of the codebase. There are long posix_spawnp calls, constructor initializer lists, virtual method signatures and argv initializer lists. These lines fail the project's formatting check and are awkward to read and diff side by side. I want these files brought into line with the project's formatter configuration, wrapped at its column limit, so that a formatting check passes cleanly. Behaviour, test names and assertions must stay exactly as they are. This is a pure layout change.

In this test file a few statements run past the column limit the formatter probably enforces. One is the setpriv argv array in the test where a live process of another user is not the owner. Another is the ASSERT_EQ wrapping posix_spawnp. The PowerManagerDevice constructor with its initializer list and its exchange override signature are also too long, as is the installDevice call in VirtualMacProbes::install. Nothing in them is wrong semantically. They are simply what the formatter would rewrite, and they stand out next to code that is already wrapped. The benchmark, process-snapshot and SMC encoding files have the same problem and get the same treatment.

I don't want to hand-wrap these to taste, because the next formatter run would only rewrite them again. The right move is to let the formatter's own output decide the layout. That means the argv array gets column-aligned entries across two rows. The ASSERT_EQ's expected value 0 drops onto its own continuation line. The initializer list moves to a new line starting with the colon. The exchange parameters break after the span argument and align under the opening parenthesis. Where a trailing comment sits on a wrapped call, its alignment shifts too. That is fine as long as the comment stays attached to the same statement.

The edge case worth care is that no token may change. The argv still passes --reuid 65534, --regid 65534, --clear-groups, then sleep 5, ending in nullptr. The spawn result is still compared against 0. The reply and status members are still initialised in the same way. No test needs to change. The check is that the existing suite compiles and passes unchanged, and that running the formatter in check mode over these files reports no differences afterwards.